Each menu command should be a single undo step, and in the real window a command already counts as one step of history. The tests still call handlers such as the align and delete clicks on their own, outside that step. That means they check behaviour a user never triggers. A line-up especially should undo on both sheets at once. The tests need to run commands the way the window does, so the save and history expectations match what really happens.

In emptyFillerRowsAreLeftOut the test calls mnuAlign_Click and mnuDel_Click directly and then compares the saved output with the sheet. The window wraps each command in a history step, but these direct calls skip that wrapping. So the undo snapshots and the unsaved-change marks that save depends on may differ from what a user gets. I will wrap each call in RunAsHistoryStep from UndoSnapshots.h, passing Command::Align or Command::Del. That is the same entry point the other test files now use for align, delete, paste, send and the group insert and delete commands. I will not change what the handlers do.

The cell-edit branch stays as it is. It calls grdData_KeyPress and then EndCellEdit, which is probably its own commit path and not a menu command. The test should still show that filler rows added by the line-up are left out of the file after deletes and edits, with both sheets going through the same history as the window. Steps that contain undo depend on the line-up being one step on both sheets.